Blocking on a stream is implemented twice in Connection. StreamReadImpl's sink path hand-copies the whole waiter registration and wait instead of using WaitStream. The two copies can drift apart, for example in how sinkWaiters_ is counted. I want one shared wait path for plain reads, sink reads and writes, with the same behaviour as today.

Today WaitStream takes an id and a write flag. It builds its own StreamWaiter on the stack, pushes it onto streamWaiters_, waits on its cv with or without the deadline, then erases it. Because the waiter is internal, the sink read in StreamReadImpl can't use it. That path needs to set sink, buf and n before waiting and read done, err and got afterwards, so it repeats the push, the wait and the erase inline, plus sinkWaiters_++ and --. I'll make WaitStream take a caller-owned StreamWaiter& instead. WaitStream then bumps sinkWaiters_ around the wait only when w.sink is set. That keeps the counter tied to exactly the waiters that carry a sink. Because the header now names StreamWaiter in the signature, it needs a forward declaration there.

StreamReadImpl then builds one waiter, fills in the sink fields only when sink is non-null, and always calls WaitStream. The existing w.done check covers the sink result. A plain waiter should probably never be marked done, but I still need to confirm that in the wake code. StreamWrite builds its own write waiter. Tests should pin that sinkWaiters_ is back to zero after sink reads that time out and after ones that complete, that plain reads still loop, and that write deadlines still report the timeout error.